The headless `host.clip.image CLIP FILE` command gives a still clip its image, but the image lives only in memory. When the scene is saved and loaded again, the clip no longer knows which file its image came from, so the picture is lost. The clip should keep its file the way a host keeps a still's file: by the path alias if one was given, otherwise as an absolute path. A saved scene should then bring the image back. If the file is missing, the command should still report "no file …". If the file is not valid, it should still report that it is no uncompressed true-colour Targa file.

Today `ClipImage` resolves the alias into a local path and loads it through `CZtUser_ImageService`. It wraps the resulting `IZtImage` in a `StillImageFilter` and writes that as the clip's "imageStack". Afterwards it keeps nothing of where the image came from. The width and height it prints come from the loaded image's `Size`. Because only pixels reach the filter, a scene file has nothing to record, and a reload cannot find the file again.

The core side now has `StillImageFilter::fromFile(aliases, file, rc, reason)`. It resolves the alias itself, stats the path and loads the Targa. It always returns a filter that holds the file name it was given, and sets `ZTRC_NOTFOUND` or `ZTRC_FAILED` to say what went wrong. I'll use that instead of loading the image in the command. That way the file and the pixels stay together, and the command and scene loading share one loader. `fromFile` keeps the string exactly as passed. So before calling it I need to turn a relative, non-alias argument into an absolute path by prefixing `getcwd`. Otherwise a later load from a different working directory would miss it. If the argument starts with '/' or resolves as an alias, it stays untouched, so the alias form is what gets kept. If `getcwd` fails, I fall back to the name as given and free the buffer either way. An empty argument skips the prefix, and `fromFile` reports it as not found.

Error texts stay as they were: "no file ARG" for `ZTRC_NOTFOUND`, and "ARG is no uncompressed true-colour Targa file" for anything else. I build the message from `rc` rather than using `reason`, because `reason` may carry an errno suffix. The printed size now comes from `filter->image()->Width()` and `Height()`. The `CZtUser_ImageService` include goes away, and `<unistd.h>` and `<cstdlib>` come in for `getcwd` and `free`. Whether the scene file actually writes and restores the filter's file belongs to the scene code, and I should check that it does.

Tests should save a Targa, attach it to a still clip through `fromFile`, and bake once. Then they save and load the scene and bake again, expecting the same bytes. When the file has vanished before the reload, the load should say so and the clip should still carry the file name. A command-level check should confirm that a relative path gets stored as absolute.